The depth image and the point cloud published for each frame can disagree. A pixel can carry a valid depth in the image while the organised cloud has no point there, for example a measured pixel the lens model gives no ray for. Consumers that fuse the two, or that check one against the other, see a mismatch. The depth image should hold exactly the z of the cloud, with "no measurement" wherever the cloud has no point. Also, the cloud is the largest message and currently goes out last, after the amplitude. It should go out right after the depth image, so it arrives sooner.

Today `CameraPublisher::send` computes depth in two independent ways. For the depth image it calls `cam.zdepth` to turn ray lengths into z. It then gates each pixel with the local `measured` helper, which accepts only distances strictly between 0 and 60, and writes NaN (32FC1) or 0 (16UC1) elsewhere. The cloud comes later from `cam.organised_cloud`, which applies its own rules for which pixels get a point. The two validity rules need not agree. A pixel the lens model gives no ray for passes `measured` but has no point in the cloud. So the image reports a depth the cloud does not have.

I could make `measured` stricter to match, but that duplicates the cloud's logic and can drift again. I'd rather compute the cloud first and derive the depth image from `m.xyz[i].z`. Then there is one source of truth: a NaN z becomes NaN in metres or 0 in millimetres, and every other value is the cloud's z. That makes both `measured` and the `zdepth` call here redundant. `zdepth` may still be used elsewhere, so I'll check before deciding whether it stays on `Device`.

For millimetres I convert with `z * 1000.0f + 0.5f` and a cast instead of `std::lround`. That only rounds correctly for non-negative z that fits in 16 bits. The old gate guaranteed that by capping distance below 60 m. Now it depends on `organised_cloud` returning NaN for every distance at or above 60 and for non-positive ones, and never a negative z. I need to confirm that in `organised_cloud`. If it doesn't hold, the 60 m bound has to move into the cloud, or the cast can wrap or truncate the wrong way.

Since the cloud is now built before the depth image anyway, I'll reorder the writes to depth, then points, then amplitude. The point cloud is the biggest message and takes longest to transfer, so sending it earlier cuts the gap between the depth and cloud for the same stamp. Amplitude is small and can trail. All three still share `hd`, so the stamps stay identical. The camera-info part after them is unchanged.

A test should feed a synthetic frame through `send` with a device whose `organised_cloud` leaves some measured pixels without a point. It should check several things:
- In metres mode, every depth pixel equals the cloud's z, with NaN in exactly the same places.
- In millimetre mode, 0 appears exactly where the cloud is NaN, and values near 59.999 m round as expected.
- Messages are written in the order depth, points, amplitude.
- `is_dense_` still reflects whether any NaN point exists.